The telnet shell tests only drive sessions through the project's own scripted terminal helper. They never check that a real telnet client can connect to a host shell served over TCP, log on, run commands and get disconnected cleanly. Those are the things a user actually does. The test kit needs a way to run the system's telnet program against a local port: type to it, wait for text in what it prints, and confirm that it exits when the server closes the session. On machines without telnet installed, these tests should be able to skip.

Today the shell test kit gives me a Terminal that speaks to a session over a socket. It reads with recv and waits for a needle in its accumulated screen text. That exercises our protocol handling as we understand it, but not as a real client sees it. Option negotiation, echo and line endings as the system telnet handles them go untested. I want a companion helper that launches the real program against 127.0.0.1 on a given port. The test side can then start a CTcpServer of host shells on a port the system chooses and point the program at it.

For launching I'll use posix_spawnp with file actions rather than fork/exec by hand. Spawn is simpler to get right in a multithreaded test binary, where the server has its own threads. I create two pipes with O_CLOEXEC so neither pipe's original descriptors leak into the child. The child's stdin is dup2'd from the read end of one pipe, and both stdout and stderr come from the write end of the other. Merging them means a "Connection closed" message on stderr shows up in the same stream the test waits on. The parent ends are kept in loopback::Fd members. The child's ends are held in local Fds that close when the constructor returns, which matters: if the parent kept its copy of the output write end, it would never see EOF. If any step fails, m_pid stays -1, and the methods check for closed descriptors. Installed() just asks the shell whether `command -v telnet` succeeds, so tests can skip.

Reading mirrors Terminal::WaitFor. Output accumulates in m_output, and m_mark moves past each match so successive waits look further ahead. Read polls with the remaining time. A timeout returns true, meaning still open with nothing new, so the loop then sees the deadline pass. A read of zero or less sets m_bClosed and returns false. That distinction is what Ended relies on.

Ended drains output until it closes or the time runs out. If the output never closed, the program hasn't ended. Once it has closed, the process is exiting, so I poll waitpid with WNOHANG, sleeping a millisecond between tries until the same deadline. On success I clear m_pid so the destructor doesn't signal a reaped pid, which could by then belong to something else. Otherwise the destructor sends SIGKILL and waits, so a hung client can't outlive the test. Copying is deleted because the object owns a process. Type writes the whole text once and reports a short write as failure. That is fine for the small inputs tests send.

Header-side I need sys/types.h for pid_t. The new tests should start the server with one user, log on through the program, run a command, and wait for its output. Then they log off and assert Ended(), which pins down that the server really closes the connection. Log-on failure logging can reuse the shared LogCapture, which the tests now use in place of the file-local reader.